Functions and classes built through the native runtime's signature strings can't carry a return annotation. A typed property also has no way to declare its type. Introspection and type checkers therefore lose the return types that the matching `async def`/`def` would have had. I want signature strings to accept a trailing `-> Type`, with `X | None`, `list[X]` and quoted forward references allowed. I also want properties to be declarable with a typed getter signature.

Today the header documents signature strings as names, markers, defaults and `name: type` annotations that take a dotted name. Nothing in it describes a return type. `ClassBuilder::property` always builds its getter as plain "self" and its setter as "self, value", so a property can't state its type. The fix has several parts. The documented grammar grows to cover `X | None`, `list[X]`, quoted names that stay strings as forward references, and a trailing `-> type`. For a coroutine function, that trailing type is what the coroutine returns, as with `async def`. The parser changes that back this probably need a look too. I add a `property` overload taking a getter signature like "self -> Type", and the old overload forwards to it with "self". I don't want a separate type argument. Instead I derive the setter's signature from the text after "->": "self, value: Type -> None".

Edge cases to pin down in tests follow. A default containing "->" inside quotes (`text='->' -> str`) must not be taken as the arrow. Forward references to a class defined later must work, both quoted and bare after build. The async return annotation must be reported as the coroutine's result type. A property's getter and setter annotations should match.